Walking a table record by record, forward or backward in key order or in record-number order, is slow. Every next or previous move runs its own query, and outside a transaction each move also opens its own read transaction, so a long walk pays that cost on every record. Sequential moves should cost much less. They must still return exactly what they return today. A record another process commits mid-walk must appear, and so must a row the handler changes itself within a transaction. A schema change between moves must not leave stale rows behind.

Today `Session::Step` answers each move with one statement returning one record after the position. The cost of the statement and of its read transaction dominates a walk. I plan to read several rows in one statement, up to a limit and a byte budget. The step SQL takes the count as ?3. I keep the rows past the one returned in a per-session `ReadAhead` record, and later moves on the same table, key and direction take their row from it. `StepRows` fetches the batch, and `MoveStep` decides whether the buffer can answer. The limit is remembered, so the batch probably grows over a walk toward `kMaxReadAhead`.

The hard part is knowing when the buffered rows still stand. A cheaper guard than re-querying is to compare stamps. These are the handler's transaction epoch, the connection's statement-cache `Generation()` (which moves when tables may be gone), and `TotalChanges()` for the handler's own writes. Outside a transaction I add the `CommitStamp` read from the WAL index's shared memory, which every commit by any process changes, with no lock and no system call. When the stamp is not known (not in WAL mode), the buffer should probably not be trusted outside a transaction. Inside one, a `ModRec` of the walk's current record would otherwise discard everything. `KeepReadAhead` lets the rows stand when only that record changed and it kept its place in the order. Any change to a key member that moves the record must drop them. `atEnd` lets a move past the last row answer without a query.

Tests should compare buffered walks with single-step walks over runs of equal non-unique keys, unique keys, and record-number order. They should cover switching direction mid-walk, another connection committing an insert or delete mid-walk, an in-transaction update that keeps or changes the key, and a schema change between moves.